When a league name contains an ampersand, such as "Pool & Darts", the frame caption on the summary page and on the round-dates editor does not show it as typed. The "&" is treated as an access-key marker instead of appearing as a literal character. These captions should show the name exactly as the user entered it.

Right now Wizard5::Form_Load sets the summary frame's title by appending gTableName straight after "Summary of ". customdates::Form_Load does the same with "Dates for ". Qt group box titles treat a single "&" as a mnemonic marker, so the ampersand in "Pool & Darts" disappears and the next character probably becomes an access key. The fix is to escape every "&" as "&&" before the name goes into a caption. I'll put that in a small shared helper, CaptionText, declared next to the other page helpers, so both forms use it. Copying the replace into each call site would work too, but the helper keeps the two forms consistent and gives a place to explain why the doubling is there. The helper works on a copy, so gTableName itself is left alone.

Other places that put the league name into a title probably need the same check. The test creates a league named "Pool & Darts" through the wizard, closes Wizard3, and checks that the Wizard5 FrmSummary title is "Summary of Pool && Darts". That pins down the escaped caption text rather than the rendered output.